When the agent's settings turn TLS certificate checks off (tls_verify_peer = 0), registering sends the e-mail address and password to the web server unchecked. That setting sits in a file others in the group may write. The person registering should decide, knowing the risk. A refusal should still register, with the check.

Today `RegistrationRun::start` fills the `RegistrationRequest` from the daemon config through `tlsOptionsFrom`. The request then verifies the server with exactly those settings. So `verify_peer` off alone lets the credentials go to an unverified server. I can't just ignore the setting: people with self-signed servers rely on it. Here is my plan. I add `unverifiedTlsConfirmed`, default false, to the request. `WebRegister` gains `allowUnverifiedTls`, off by default, and verifies unless the person confirmed. In `start`, only when `verify_peer` is off, I show a Warning box with Yes/No, defaulting to No, titled with the product name plus " Registration". I keep the question text in an exported constant, `kUnverifiedTlsQuestion`, so tests can compare it.

Tests should cover both answers. With No, nothing reaches /api/accountinfo, the failure reads "Registration Failed. Failed to connect", and the config stays unchanged. With Yes, the request is sent once and the config receives the company_id. A server trusted through `tls_ca_file` asks no question. A screenshot test can also capture the box and answer it No.